Firefox's "profiles.ini" is often kept as a symbolic link to a synced or shared copy. The privacy scanner treats a linked file as unreadable, so it misses the Firefox profile. It should read through the links to the regular file at the end. It must still refuse special files and oversized files, and it must never block.

Today `readBounded` opens the entry with O_PATH | O_NOFOLLOW. A final link is therefore held as the link itself and refused, and `firefoxProfile` inherits that. I want a header entry point for a whole-file read that follows links. I won't make the callers resolve the path first: that would check one file and read another. Instead, `openForReading` gains a switch that drops O_NOFOLLOW. The O_PATH descriptor then sits on whatever the links end at, and the existing type checks, size checks and reopen run against that same object. The read loop moves into a shared helper so both entry points use it unchanged.

The edge cases come from the open and the existing type checks. A dangling link gives ENOENT and a loop gives ELOOP. A folder gives EISDIR. A FIFO or a device gives EINVAL without ever being opened. The test should run the read on its own thread, so a read that blocks fails instead of hanging. It should cover a direct link, a relative link and a chain of links, which all return the content. It should also cover a link to a socket (ENXIO), a file over the cap (EFBIG), and each of the failures above.